The client never fetches guild marks or guild symbols. It keeps the mark server's host and port, along with the handle and key from the character list, but nothing ever connects with them. Entering the select phase should start a guild-mark download, at most once every three minutes across the whole process. A land list from the server should fetch the symbols of the guilds it names. A mark-server host that cannot be resolved to an address should not overwrite a good one. Without this, guild marks and symbols never appear.

Today the network stream keeps the mark server as a bare host string and a port number. `SetMarkServer` overwrites both on every call, even when the host is empty or resolves to nothing. The places that should start downloads are only placeholder comments: the select-phase branch in `RecvPhasePacket`, and the end of `RecvLandPacket` after it has collected the guild IDs. The application also owns no downloader or uploader, so nothing steps them.

I'll replace the string and port with a `CNetworkAddress` and have `SetMarkServer` return whatever `Set` reports. A host that does not resolve then yields false and leaves the previous address in place, and the downloader receives a ready address instead of resolving one on each connect. Pacing lives in a file-scope next-allowed time rather than a per-stream member, because the pace is meant to hold for the whole process. The check is `now < next`, with the next time set to `now` plus 180000 ms. A static reset sets it back to 0 so tests can start a download at once. `__DownloadSymbol` deliberately connects even for an empty guild list. That matches the placeholder's note that no symbols are fetched for an empty list, since the connect asks for nothing. Both paths go through `CGuildMarkDownloader::InstancePtr()` and do nothing if there is no instance.

Beyond this class, the application needs to own the downloader and uploader, call `Process` on both each frame, and disconnect the downloader in `Destroy`. Tests should check three things: the three-minute pace and its reset, that a land packet with no guilds still connects, and that an unresolvable host keeps the old address. The fake game server's `ReadInto` should become reachable to a fake mark server.